The simulated instrument keeps its own private knowledge of each command: which method name it prints, what kind of reply it builds, and whether the command addresses a channel or the whole device. The same facts also live, or should live, alongside the command frames that the class constants and the checked API use. Because of that, adding or changing a command means editing several switches that can quietly drift apart. I want the simulator to take all of this from the single shared command description. Its observable behaviour and printed names must stay the same.

Right now the simulator file answers a request by switching on `entry->command`. The version, optical-length and status commands each get a dedicated reply builder. `close_full_screen` gets an echo. Everything else falls into the default case, which applies the setting and then echoes. A separate `is_device_level` helper marks `read_device_version` and `close_full_screen` as device-wide, so no channel state is attached for them. `command_name` is a hand-written switch that must agree with the class method names; for example, `disconnect` maps to "dis_connection". The file also computes its own first and second command-byte indices from `protocol::length_index`. It checks the minimum frame size as `first_parameter_index + 2`.

The shared command table now carries a `method_name`, a `ReplyLayout` and a `Target` for every row. So I can drive all three decisions from the table instead of duplicating them. `command_name` becomes a lookup of `protocol::command_frame(command).method_name`. The answer switch moves to `entry->reply_layout`, with cases version, optical_lengths, status and echo. The channel decision uses `entry->addresses_channel()`. I prefer this to keeping the switch on `Command` and merely checking it against the table. A layout switch with no default is exhaustive over four shapes, so the compiler flags a new shape. A new command needs only a row.

One behavioural detail changes in a harmless way. `close_full_screen` now goes through the echo branch, so `apply_setting` runs for it and `result.note` is filled from that. I need to check that `apply_setting` does nothing for `close_full_screen` and probably returns an empty note. Otherwise this command gains a note it never had. The "disconnect" name must still come out as "dis_connection", and the table has to hold exactly that string. The command-index constants and `min_frame_length` now come from the protocol header. I have to confirm that `min_frame_length` equals the old `first_parameter_index + 2`, or the "too short for a frame" boundary moves.

Tests should check three things. First, `command_name` returns the same string for all eight commands as before, including "dis_connection". Second, each command produces the same reply bytes as before. Third, `channel_state` is set exactly for the channel-targeted commands and absent for version and close-full-screen. A frame one byte shorter than the minimum should still be rejected with "too short for a frame". A frame of exactly the minimum length should get past that check.